In the course form, when I type into a box such as the description or the shift list and then move to another page with Ctrl+Tab or by clicking a tab, the program asks about the unsaved change. If I cancel, with Esc or by clicking "Cancelar", the page stays as it should. But my next keystrokes no longer go into the box I was typing in. They should carry on exactly where I left off. Cancelling with the mouse button, and not only with Esc, should leave every box where it was.

Today, when a question guarded by `dejarActuar` is refused, `devolverFoco` puts the focus back on the control that had it before. It does this once, right away. It tries a second time, on a zero-delay timer, only when a popup such as an open combo list is still showing. The check for "already focused" compares against `QApplication::focusWidget()`. While the question's box is still closing, that is probably the box's button or nothing, not the form's own focus.

The page switch is a different case. The tab strip asked for the change, and after the answer it carries on with the toolkit's own handling. When the window has no focus widget while the message box closes, the strip takes the focus for itself. No popup is open, so the second attempt never runs. The typed letters then land on the tab bar, and Ctrl+Tab can even move the page. The fix is to make the delayed give-back depend on whether the action was cancelled, and not only on an open popup. The check should also compare against the window's own `focusWidget()`, so a box that the window still counts as focused is not given the focus again for nothing.

A delayed give-back is risky on its own. If the user clicks another field or presses a key before the event loop comes back, restoring the old control would steal the focus from them. So the `Guardian` event filter should count the user's clicks and key presses toward controls. The timer remembers that count and gives the focus back only if it has not moved. When the action is let go, the focus should move as the action itself moves it, so no delayed attempt is queued then unless a popup is still open. The combo-list case keeps working as before, because an open popup still triggers the retry.

The test helper `ContestadorReal` only knows Enter, Esc and the title-bar close button. A person can also click "Cancelar", and that press is a real mouse event on the message box. It can leave the focus differently from Esc. I need a new closing path for it in the `Cierre` namespace, and the answerer should click the box's Cancel button for that path. The existing `cajaTrasCancelar` rows should then run once with Esc and once with Cancelar.

The new test opens the "Cursos, curso" scene. It clicks at the end of the text of `DescripCurso` or `ComboTurno`, using the combo's line edit when there is one, and types an X. It checks that the text ends with X, then asks for the other page of `TabStrip1`, either by clicking its tab or with Ctrl+Tab. For each answer it checks these things:
- the question appeared and closed;
- the page index is unchanged;
- a typed Z arrives in the same box, so the text becomes the earlier text plus Z within 2000 ms; on failure the message should name the focused control;
- exactly one question was asked;
- the page is still the same after settling;
- the stored data is untouched.

The window is closed answering No.

I should also check the other call sites of `devolverFoco`, such as `alCerrar`, so each one passes a sensible value for the new cancelled flag. I also need to confirm that the counter ignores the synthetic clicks made while answering the question. Those clicks go to the message box. `haciaUnControl` probably excludes them, but that needs a look, or the Cancelar path would never get its give-back.